DurableFile::read now takes a maximum size, so the durability tests no longer build. These tests read the data file back to compare it with what the store holds. They must keep verifying exactly what was written, so they need to read the whole file with no size cap.

DurableFile::read now takes a second argument, a size limit. The durability tests still call it with the file path alone: once in the killed-writer test, where the result is checked against the known documents, and once in the concurrent-changes test, where it is compared with the encoded snapshot. These tests check durability, not the size guard. A real cap could wrongly make a large but valid document look unreadable, so I pass std::numeric_limits<std::size_t>::max(), which in effect means "no limit". The other test files use the same value in their contentsOf and fileContents helpers.

In this file I add the limits header and extend both call sites. The long comparison line gets wrapped. Nothing else changes. The empty-result case in the killed-writer test, where the process dies before the first file exists, still works the same way. The limit itself should be covered by DurableFile's own tests, probably with a file just over the cap and one exactly at it.